The output settings dialog ("输出设置") lets users set font size, font face and the six token colours, but there is no way to make letter variables in formula pictures italic. Users want an on/off choice for this in the dialog. It should show the current setting and be saved with the style only when OK is pressed.

Today Toutshezhiform holds Edit1 and ComboBox1 in the font group box, plus six ColorSwatch widgets. loadStyle fills these from a FormulaStyle, and BitBtn1Click writes them back into result_. Nothing in the dialog reflects FormulaStyle's italicVariables setting, so users cannot change it here. I'll add a QCheckBox named CheckBox1, labelled "字母变量用斜体". It goes in the font group's grid on a new row spanning both columns, because italics belong with font choices and not with colours. The header needs a forward declaration and a member, and the class comment should mention the new option. The extra row needs more height, so setFixedSize grows from 336 to 360.

loadStyle sets the box from style.italicVariables. BitBtn1Click stores isChecked into result_, and cancel leaves result_ untouched. The tests must check for the 360 height. A new test should confirm the box starts unchecked, follows a loaded style, leaves the style unchanged when cancelled, and is stored when confirmed.